The ini save failure warning builds its message box by hand: it sets the caption, icon and buttons itself instead of using the shared way other error dialogs are made. It should be made like the rest so error dialogs stay consistent, with the same wording, and still shown once per path.

Right now ReportIniSaveFailure returns early when there is no UserInteraction or the path is already in `reported`. Otherwise it fills a MessageRequest field by field: caption "例外エラー", text with the native-separator path and an optional cause, MsgIcon::Error and MsgButtons::Ok. Then it clears ownedByMainWindow and calls ui->Message. The icon and buttons repeat what ErrorBox already gives for error dialogs. So I build the text as a plain QString, append the cause only when it is non-empty, and get the request from ErrorBox(text, caption). I still need to confirm that ErrorBox sets the error icon, OK button and caption as expected. I keep the ownedByMainWindow = false override after the call, because the helper probably sets its own default there. Nearby, I am also dropping const from a few locals in other files, which is an unrelated tidy-up.

A test should check that the request reaching Message has the same caption, error icon, OK button and text as before, both with and without a cause. It should also check that ownedByMainWindow is false, and that a second failure for the same path is not reported again.